When the feed tree is loaded and a feed has no watcher yet, the new watcher is always marked as not a new subscription. A feed whose first check was never written therefore loses its pending download choice. Such a feed should keep its choice and stay a new subscription, the same as when watchers are loaded at startup.

Today LoadFeeds builds a missing watcher by calling TRSSWatcher::Create directly from the Feeds row, and it always passes false for the new-subscription flag. It never reads FeedsInitialChoice. LoadWatchers does the right thing: when the row's FeedsInitialChoice is not null, it treats the subscription as pending and copies the choice into InitialChoice. The two paths have drifted apart. A feed that reaches the tree before its first check has been recorded gets a watcher that forgets the user's download choice. I could copy the null check into LoadFeeds, but that would be a second copy waiting to drift again. Instead I'll move the row-to-watcher logic out of LoadWatchers into one exported function, WatcherFromFeedRow, and have both loaders call it. Its header needs a forward declaration of SqlRowView.

The test should add two feeds. One has an initial choice set (2) and the other has none. It then runs LoadFeeds on an empty watcher list. It should check that the pending feed's watcher has NewSubscription true and InitialChoice 2, and that the feed without a stored choice has NewSubscription false.